Several forms each carry their own copy of the same small helper that builds a named label with a custom text colour, and one form builds such a label by hand. Forms should share one way to do this, so that the duplicated code goes away and the label's appearance and object names stay the same.

Today SetForm and ShinMsgForm each define an identical colouredLabel in an anonymous namespace. OptionForm has a blueLabel variant that hard-codes the Blue colour. IdPassForm builds its "Label2_1" label inline, with its own palette edit setting WindowText to (0, 0, 255). All of these do the same thing: create a QLabel with the caption and parent, set the object name, and set the WindowText palette colour. Every one of these forms derives from Form, so a static protected-free helper on Form fits better than a free function in some shared header. Each form can call it unqualified, and it sits beside programIcon as shared form plumbing.

The Form header needs a forward declaration of QLabel and the declaration. The implementation file needs the QLabel include. After that, the local copies get deleted and OptionForm and IdPassForm switch to the shared helper, passing Blue or QColor(0, 0, 255). The helper must keep the exact behaviour of the copies it replaces. A test should pin down that labels such as Label1 to Label3 and Label2_1 keep their object names, captions and blue WindowText colour.